Reading the database and running the changeover are moving off the application's thread and onto the database session's own thread, so the window stays live and can show progress and a Stop button. Message dialogs, though, can still be raised from that database thread, where no window may be created. Any such prompt must appear properly on the application's thread and return the operator's answer to the caller.

Today MessageFormDlg assumes it is on the GUI thread. It first asks dialogAnswerer() for a canned answer. Otherwise it calls QCoreApplication::processEvents, beeps under a TBusyPointer, builds the form with CreateMessageForm, and runs exec() inside a TTopmostsNormalised scope. It then frees the form and pumps events once more. Now that the show sequence and the changeover run on the session thread, code such as offerToSwitchDepartmentTriggerOn can reach this function from there, and building a widget off the GUI thread is not allowed. So I wrap the whole body in onWindowThread, which is also what the backup path uses, so the dialog is built and run on the application's thread and its result comes back to the caller.

The answerer check goes inside the wrap too. That way test answers are also given on the window thread, and a test can register the answerer there whichever thread asks. The extra processEvents calls go away. They existed to let queued input drain while the window was disabled, and the window's working state is now handled by beginWork and endWork. A test should confirm that a dialog requested from the session thread returns the answerer's value. It should also confirm that the same call made on the GUI thread still behaves as before.